Every solid keeps two separate records of its angle quantities. One is the caption switch, where the angle rows read "Угол …". The other is a hand-written predicate that lists the same quantities again and decides which values are shown in degrees. This applies to the rectangular box and the oblique parallelepiped, and to the prisms and pyramids as well. The two records can drift apart: add or rename an angle and forget the predicate, and that row silently shows radians. Each quantity should be marked as an angle in exactly one place, next to its caption, with displayed values unchanged.

In this file the box quantities get their text from boxRowCaption. The switch there covers every member of Box and ends with a fallback of return QString(). Whether a quantity is an angle comes from a separate isBoxAngle, which checks only quantity == Angle. The oblique solid works the same way. obliqueRowCaption has the captions, and isObliqueAngle has its own switch over AngleBad, AngleBae, AngleDae, AbfeAngle, AdheAngle, EdgeAngle, FacesAngle, AngleCae and AngleBdh, returning false for anything else. The input captions, boxInputCaption and obliqueInputCaption, fall back to the row caption for most quantities.

The weakness is that the angle lists are parallel data. The caption switch is exhaustive over the enum, so the compiler helps keep it complete. The angle predicate returns false for anything not listed, so a new angle quantity lands in false without any warning. The other solids have the same split. The truncated pyramid's isAngle even ignores the solid, even though its captions depend on it.

I want the angle flag to travel with the caption. Each caption function returns a small value holding the text plus an angle bit. A plain string converts implicitly to a non-angle caption, and an angle row wraps its text in angleCaption. The shared type and helper probably belong in a common header used by all the solid files, and that needs a look when I place them. With that in place, boxRowCaption and obliqueRowCaption become one-line accessors of .text, and isBoxAngle and isObliqueAngle read .angle. Callers keep their names and signatures. I considered keying angle-ness off the "Угол" prefix of the text, but that ties behaviour to wording and would break on any rephrasing. I also considered keeping the lists and adding a consistency test, but that still leaves two places to edit. Marking the case itself is the least fragile option.

There are a few edge cases. The trailing return QString() after the switch must still compile and yield a non-angle caption, and it does if the conversion from QString is implicit. The box caption "Угол между диагональю AG и основан." must end up as the only angle in Box, exactly as before. EdgeAngle's text keeps its double space. I am not touching any wording, only wrapping it. The input caption functions keep returning plain text because they go through the row-caption accessor. The new accessors have to be declared after the caption functions and before the input caption functions that call them. That means isBoxAngle now sits earlier than it used to, which matters only if something between used it.

The same refactor goes into the prism, regular pyramid, truncated pyramid and triangular pyramid files, with caption and isAngle wrappers where those names are used. For the truncated pyramid, isAngle disappears and showAll receives a lambda that asks quantityCaption(quantity, in.solid) for its angle bit. The solver code in this file that passes isBoxAngle and isObliqueAngle should probably keep working untouched, though I will check every call site.

A test should pin down that, for every enum value of each solid, the new predicate agrees with the old sets. For Box that is only Angle. For Oblique it is the nine listed quantities. The test should also check that the caption texts are byte-for-byte unchanged. A guard that every caption starting with "Угол" is flagged as an angle would also catch a future row that someone forgets to wrap.